When a folder in the symbol chooser cannot be opened, the dialog quietly stays where it was, and the caller can still get back a definition as if nothing went wrong. The caller should be told that the choice failed, and it should not receive a definition.

Right now FolderOpened returns early when fPath->Push(folder) fails. The list is not rebuilt and the pop-up is not refilled, and nothing records that the failure happened. ChooseDefinition only sets *failed true when the dialog is missing or fReady is false after ISymbolChooserDlg or DoDialog does not succeed. So a folder that failed to open, followed by the user picking something and confirming, comes back as an ordinary success. Since navigation broke partway through, I can't trust that the chosen definition is what the user meant.

I'll add a Boolean fFailed member, default false, next to fReady in the dialog class and set it when Push fails. After the dialog runs, ChooseDefinition checks it and, if it is set, forces *failed true and chosen to 0 before freeing and deleting d. That overrides a confirmed pick, which is intended. The check runs whether DoDialog returned true or false, and it only runs when d exists. The flag is never cleared, so one failed open taints the rest of the session, and that seems acceptable. A test should make Push fail, confirm a pick, and expect *failed true and a zero handle. A normal run should still return the chosen definition with *failed false.